When the catalogue server refuses an operation for lack of permission (SQLSTATE 42501), users see only a generic "not allowed" message. That message should also carry the server's own first line explaining what was refused. This lets users and admins tell which permission is missing.

Today serverError maps 42501 straight to server::NotAllowed before it ever looks at the message. The server's explanation is lost, even though it usually names the table or operation that was denied. Other states such as 25006 and 42P01 are generic by nature. A permission refusal is not, because the fix depends on exactly what was refused. So I want the 42501 check to run after firstLine is computed, with the ERROR: prefix stripped and trimmed. It should return the NotAllowed sentence without its trailing period, followed by the server's words in parentheses and a closing period.

Chopping one character assumes NotAllowed ends in a period. The constant does, so I'll add a comment there saying that the server text follows it. I'll also reword it to "does not allow". If firstLine is empty, the result is "… do that ()." That is ugly, so that case needs a look. A test should feed a 42501 multi-line message and pin the exact combined text, including that LINE 1 details stay out.